A styled message box is laid out before the restyle pass, so its text is measured in the old fonts. When the box is laid out again in the fonts the pass gave it, restyling does not know about it. The next pass, or removing the styling, puts the controls and the window size back to where they first opened, and the fresh layout is lost. Restyling needs a way to accept a new layout as the window's opening geometry. It must keep the room the pass took, the stored control positions, the images, the title bar and the rounded corners, and it must keep the opening fonts as they were. Reading settings is also slow, because each property the pass asks about costs its own lookup in the set.

Today `recordGeometry` is meant to run once per control. It fills a RESIZEQUEUE row with position, size and font, adds it, and stores the shown font in `openingFonts_`. If I called it again after a pass, it would add a second row for the same CONTROLEQUATE, or probably fail on the key. Worse, it would take the font the pass wrote as the opening font, so removing the styling could no longer restore the real one. So a repeat call has to look the row up first. If the row is there, it updates only XPOS, YPOS, WIDTH and HEIGHT, puts the row back, and leaves FONTNAME, FONTSIZE and `openingFonts_` untouched.

Next I need an entry point for the owner, which is the message box through the style manager. After it re-measures its lines, it calls this to say the window was laid out anew: `relaidOut`. Inside a DialogUnitsOnly scope, it re-records the window and each control the pass walks, in field order. It takes ORGINALWIDTH and ORGINALHEIGHT from the restored size. I could run a whole new pass instead, but that would read every set again, rewrite the fonts and could start the measuring over. What I actually want is to redo only the geometry part of a pass on the new baseline.

For that I have to know which "Control position and size" values the last pass applied to each control. Today `applyEngineValue` applies them and then forgets them. I'll keep them in order in `positions_`. `RestyleControl` clears a control's list when it starts, so only the latest pass counts, and `removeStyling` clears the whole map. Then `relaidOut` copies each control's new opening geometry and reapplies those positions. It calls `ResizeControls` with zero deltas and `followImages`. It places the window at its current spot at the original size plus `grownX_` and `grownY_`, and shows the images. Outside the units scope it updates OLDWINDOWWIDTH and OLDWINDOWHEIGHT, places the title bar if there is one, and rounds the corners again if they were rounded. Controls that are not walked have no opening geometry, so they are skipped.

On reading: `settingOf` caches by set and property, but every miss calls `LoadGroup` on the style manager's record. A pass asks for every property offered for a control type, and a set stores few of them, so most lookups are misses that each cost a read. I'll read a set whole, once per pass, through `walkSetRows` into a map of property to parameter values, kept in `PassReads::rows`. Then `settingOf` fills a local PROPERTYSETTINGRecord with `fillRecord` from that map. A property the set does not store, or a record that will not fill, gives nullptr. The cache entry stays empty, so later calls also give nullptr without reading again. Using a local record also means `settingOf` no longer overwrites the shared CONTROLPROPERTYGROUP record, which other code may read. That still needs a look.

Edge cases. A control whose positions list is empty just gets its recorded geometry through `ResizeControls`. Calling `relaidOut` after `removeStyling` finds no positions, but the grown room is still added. Whether that is right depends on what `removeStyling` does with `grownX_`, and I should check it.

Tests should check several things. Recording a control twice leaves one queue row and keeps its opening font. After `relaidOut`, a second pass and a removal both keep the new geometry, not the old one. Stored positions are reapplied on the new baseline. The window grows by the same room as before. And `settingOf` returns the same values as the per-property reads did, including nullptr for properties the set does not store.